The panel trace and the XML protocol trace write their log files in two separate, hand-rolled ways: one with POSIX calls, the other with stdio. Both should open, erase once at start, and append the same way, so the two traces behave consistently and are maintained in one place.

Today TPanelTrace::Write unlinks the file on the first line when erase_ is set (tracking that with firstLine_), then opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600 and writes the line. TXmlLink::WriteTrace instead calls std::remove when TraceErase and TraceEraseDue are both set, opens "r+b" or falls back to "w+b", seeks to the end and writes the line plus "\r\n". Both have the same "erase once, then append" intent but different mechanics. I will move this into one helper, AppendToTrace(path, text, eraseDue), which probably takes the flag by reference and clears it after erasing. That lets me fold erase_ and firstLine_ into a single eraseDue_ member. For XML I pass TraceEraseDue only when TraceErase is on, otherwise a local false, so a disabled erase leaves TraceEraseDue untouched, as it does now.

I still need to check that the helper keeps the 0600 permissions and close-on-exec from the panel path. The "\r\n" terminator stays with the XML caller. A test should pin three things. The file is erased exactly once, on the first write when erasing is requested. Later writes append. With TraceErase off, an existing XML.trc is kept and TraceEraseDue stays set.